Discovering repositories below large folders is slow: each new repository found is described by running git one question at a time, one repository after another, while the walk waits. Finding many repositories should be much faster. The result should stay the same, in the same order, and a cancel should still stop the scan promptly.

Today the walk calls RepoDiscovery::makeRepo for each unknown repository inline. It appends the result to m_repos and bumps the progress count, so the whole discovery is serialized behind git process startups. I want two things. First, makeRepo should read what it can from one git process that dumps the settings, plus the repository's own files, and only fall back to per-question git calls when those cannot settle the answer. Second, several repositories should be described concurrently while the walk continues. I am capping concurrency with a header constant, maxInFlight, set to 8, to match the number of scans in flight. A thread pool sized by it avoids spawning unbounded processes.

To keep output deterministic, the walk reserves a slot under a mutex before queueing the job, and the worker fills that slot. A finish step waits for the pool and drops any slots a cancel kept from running. The light-repo path must now also take the mutex. discover has to call finish before takeRepos. Tests should check that the same repositories come back, that the process count stays low, and that reflog-based cases such as a reset onto an older or newer commit still come out right.